Bevel rings and outlines drawn at whole-pixel coordinates do not land on predictable pixels. On Mesa, a line at integer x falls on pixel x - 1. That puts the outer ring of a button one pixel outside its bounds and leaves a gap between the innermost ring and the face. The look tests hide this because they accept a colour anywhere within one pixel. I want every ring, glyph and grip on an exact, known pixel inside its widget's bounds. Drawing done outside the display should match the display. The tests should check those exact pixels so a one-pixel slip fails.

Today the look tests lean on `near()`, which passes if a colour shows anywhere in the 3×3 block around a point. The push-button test samples the face at two interior points and looks for near-black or white near x = 100 or 101. It checks only two points outside the bounds. The slider tests find grips with `gripColumns()` and allow the middle grip at p - 1 or p. So a ring drawn a pixel outside the button, or a face that stops a pixel short of its ring, goes unnoticed. That slack is the problem: the tests accept the very tie-breaking they should rule out.

The cause is in the rasteriser. A line at integer x runs along the edge between pixels x - 1 and x, and Mesa resolves that tie toward x - 1. The drawing layer is moving every vertex by 0.375, so lines land on pixel x and filled rects still cover x0..x1 - 1. A single translate in the projection would do the same for the display. But handlers and the program also draw directly with the window's plain projection, so the nudge goes per vertex. A glue test then compares a direct drawing against what the display shows.

With placement settled, I can make the tests exact. `near()` goes away, and the helpers gain a walk that reads the named colours of a run of pixels from a point in a given step. Comparing name lists means a failure prints the whole cross-section rather than one wrong boolean. `cleared` marks pixels nothing should touch, and `anyColour` marks pixels I deliberately don't judge.

For the push button, I walk each edge inwards from one pixel outside. The left and top edges should show each ring's first colour, and the right and bottom its second. Normal and "normal while pressed" share the same rings and a light-grey face. Hover changes the inner rings to white and light grey on a background face. Pressed has a different ring order and a face inset of 5 instead of 4. The face check counts the whole inset rectangle. The outside check counts clear-red pixels in the 95..205 × 95..145 frame minus those inside the bounds, and expects 111·51 − 101·41.

The slider thumb gets a 41-pixel row at y + 10 and a 21-pixel column at p. Together these fix the outline, bevels, face and black grips at p − 4, p and p + 4, each with its white edge one pixel to the right. The saved slot is checked the same way across its row. The floor pixel next to the frame's far edge is left unjudged because the floor stops a pixel short. The arrow-box test gets a row at y + 9 for each box, enabled and disabled. The disabled look is flat with mid-grey glyphs, and one interior pixel per box stays unjudged. Grip columns become exactly 246, 250 and 254 while enabled. I move press and drag into each loop iteration and release at its end, so each case starts from its own drag.

Elsewhere, the radio mark and the turquoise pixel become exact single-pixel checks. A raised, unhovered radio also pins its white highlight at (117, 117) against the dark outline at (118, 117). I need the button, radio and slider code to place their pixels as the tests expect. Any ring inset that relied on the old off-by-one still needs a look.